Reading an Ogg Vorbis file's length, channels, rate and tags always goes through libvorbisfile, which unpacks the codebooks and walks the stream. For a plain single-link file we want the same sample count libvorbisfile reports, read straight from the pages instead.

Today read_vorbis opens a VorbisFile over the source and takes channels, rate, nominal bitrate, per-link sample counts and comments from it. To count samples from the pages alone, a page-level reader has to recover the identification, comment and setup header packets. It also has to recover the audio packets whose block sizes decide the first granule. What this header declares is a packet reader for one stream. OggPackets walks pages from an offset and stops where a page belongs to another serial, begins a stream, or has a continued flag that disagrees with whether a packet is in progress. It refuses any packet that grows past a caller's limit, so a hostile file cannot make it buffer without bound. It reports the granule and end-of-stream flag of the page the latest packet ended on, and page_done tells whether any later lacing value under 255 still ends a packet on that page.

Chained files are not handled by this path. read_vorbis falls back to libvorbisfile whenever the page reader gives nothing, and still throws if the source has failed. To avoid duplicating the length-judging code between the two paths, I'll factor it out. A test should compare the sample count read from pages with ov_pcm_total on every sample and hostile Ogg file of one link. It should also check that chained.ogg is declined.